The auto player can count a new window as already seen. It remembers the good person test and tutorial windows by their raw address, so a window that opens after another closes and reuses the same address is missed, and so is its screenshot. The tutorial check also keeps only the highest step reached, so skipped steps go unnoticed. Every new window should count, and a failing run should name the tutorial steps that were never seen.

Right now gpt_shot_ and tutorial_seen_ are plain const void* pointers compared against window.get(). When one window closes and the next is allocated at the same spot, the comparison reports it as the old one. The screen is then not counted, not photographed and not answered as a new step. The windows already come out as shared_ptrs from Open(), OpenTutorialQuestion() and OpenTutorialStepWindow(). So I hold weak_ptr<const void> instead and compare against lock(). Once the old owner is gone, lock() gives null, and any new window counts as new even at a reused address. I put the test-and-update into one small FirstLook helper so all four places match and none can forget the assignment. Keeping a shared_ptr would also work, but it would keep a closed window alive, which I don't want.

For the tutorial, tutorial_last_step_ only tracks the maximum. It can reach kTutorialSteps while skipping steps in between. I replace it with a set of the steps seen. MissedTutorialSteps() lists the absent step numbers from 1 to kTutorialSteps, joined by ", ", and returns empty when none are missing. AtLoopEnd then reports the last step from the set's rbegin, or 0 when the set is empty, and the failure text can name the gaps. This needs <set>. Tests should cover two windows at the same address counting twice, and a run that skips a middle step failing with that step named.